The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Test-data rows are packed onto one line in some places and wrapped by hand in others. There is a stray blank line before `private slots:`, and long initializer lists are aligned in several different ways. Every later edit to these tests picks up unrelated whitespace noise, and any automatic format check fails on them. I want the test files brought into the project's standard formatting, with no change to what any test does or checks.

Right now the main-window test has long single lines in several places. There are data rows in the `_data` slots for page switching, the full-stop rule and the save flow. There are the `QCOMPARE` calls that read `lunmar.cfg` and `lunmar1.cfg` against the files under `TORVEK_TEST_DATA`. There are the `for` loops over widget names in the hints data and in `weaponPicturesHaveHints`, and the `buttonTexts <<` line inside the message-box watcher. Some rows were already wrapped by hand, in a different style from their neighbours. There is also a doubled blank line before the slots section. None of this affects behaviour. The cause is that the files do not match what the formatter produces.

Fixing only the worst lines by hand would leave the layout inconsistent, and the next edit would bring the noise back. So I run the formatter over these test files, this one and the sibling tests for the config writer, focus handling and default fields, and accept what it produces. That means wrapped `<<` chains, one array element per line where the tool chooses it, and single-line bodies for short functions like `labelFor`. Some of the results look a little odd. One example is the full-stop rows, where each expected string except the Cyrillic one now sits on its own line under the message. Still, a mechanical and repeatable layout is worth more than hand-tuned beauty here.

Since these are tests, I need to be sure the reflow touches only whitespace. String literals need the most care. Where the formatter splits a long `QByteArray` literal in the config-writer test, the two pieces are adjacent literals that the compiler joins, so the bytes stay the same. I need not check that no split lands right after a `\x` escape, because a following hex digit in the next piece would not be read as part of the escape. In the header lines the splits fall before `||` and before `\x7f`, which is fine. The Cyrillic and non-BMP literals such as `u"Ошибка"_qs` must stay exactly as they are, and so must the embedded quotes and backslashes.

Row names passed to `QTest::newRow` must not change either, because they show up in test output and anyone filtering by data tag depends on them. The values fed in also have to stay the same, including the `int(Qt::Key_Tab)` casts, the modifier combinations and the expected page indices. Moving a `<<` to the next line changes none of that, as long as the order of the streamed columns is kept. The column order has to keep matching the `addColumn` calls.

Other files change along with this one: the focus test, the config-writer test and the default-fields fixture get the same treatment. I should probably also look over any remaining test sources and the fixture header, so that the whole test tree ends up in one consistent state rather than half-formatted.

No new test is needed, because the behaviour is the same. What pins this down is the existing suite: everything still compiles, all data rows still run under the same tag names, and all of them still pass. If the project has a format check, running it over these files should now report nothing. That check would keep them from drifting again.